Two web-view coordinators each set up their own page-load time limit. They both do single-shot setup in the constructor, and their setLoadTimeout carries the same copied logic: skip when unchanged, keep a running limit running. The copies can drift apart. The wanted outcome is one shared load-limit behaviour that both coordinators use, with no change to what QML sees.

Today PartnerTVPageCoordinator holds a plain QTimer. In its constructor it makes the timer single-shot and sets the interval to defaultLoadTimeout. Its setLoadTimeout returns early when the interval already matches. Otherwise it notes whether the timer is active, sets the new interval, restarts the timer if it was running, and emits loadTimeoutChanged. PaymentWebViewCoordinator repeats these lines almost word for word. I plan to move this into a small LoadLimit type in its own header, constructed with the default timeout. Its setLimit returns whether the value changed, so each coordinator only has to emit loadTimeoutChanged when it gets true. The alternative is a shared helper function that works on a bare QTimer. I prefer the type, because the single-shot setup then cannot be forgotten at construction.

LoadLimit still has to accept the existing connect to &QTimer::timeout, so it probably derives from QTimer. The other places that touch m_limit, such as start and stop calls and the timeout handler, need a look to confirm they still compile and behave the same. The headers swap the QTimer include for loadlimit.h. Tests should pin down four things. Setting the same value emits nothing. A new value emits loadTimeoutChanged once. A running limit restarts and fires after the new interval. An idle limit stays idle.